Large client frames and large answers are not bounded well. Every read takes whatever it can from the buffer budget shared by all connections. Several clients can each end up holding part of a large frame, none able to finish, and every connection stalls. Answers are built whole for each client and then split into parts, so a big profile listing or contents read sits fully in memory for every client that asks, with no overall limit on output. I want every frame that starts being read to be able to finish. I want answers produced part by part, and the total output waiting across all clients capped.

Today `readMore` works out how much of the 64 KiB read buffer it can fill. It takes from its own room under `kBytesOutsideBudget` first, then asks `m_context.budget.take` for the rest, and reads that many bytes. After each read, `settleBudget` gives back whatever the decoder no longer holds beyond the connection's own room, using `budgetShare`. The budget is therefore handed out in read-sized slices, not whole frames. Say many clients each send a frame larger than their own room. Each can take a slice, and the budget runs dry while every one of them is only part way through its frame. Nobody can complete a frame, nobody releases anything, and they all sit in `waitForRoom`. `decodeAside` makes this worse: it tries to take the payload's size from the budget a second time, and when that fails it decodes on the connection's own thread.

My fix is to reserve per frame. Before reading, the session asks the decoder how large the pending frame is. That probably needs a `pendingFrameBytes` on the decoder, which I still have to add or check. It then reserves everything beyond `kBytesOutsideBudget` at once, all or nothing. If the reservation fails, the session waits for room without holding any budget. A read never asks for more than `kBytesOutsideBudget + m_reserved - held`, so bytes of the next frame cannot eat into the current frame's reservation. The reservation goes back in `releaseFrame`, which runs as soon as the frame is parsed (after the payload string is emptied), or after the worker finishes decoding it aside. Because the bytes are already counted, `decodeAside` no longer takes from the budget and has no inline fallback. If room minus held is zero, the whole frame is buffered and `processFrames` deals with it. A frame that fits in the connection's own room needs no reservation. `close` must release the reservation so that a client dropped mid-frame does not leak budget.

On the output side, `AdminHandler::handle` fills a whole `Response`, and `AnswerSplitter` cuts parts out of it. I am turning the handler's result into an `AnswerSource` that yields encoded frames one at a time through a callback, possibly asynchronously. That lets listings be shared snapshots and lets contents be read from the store file piece by piece. The session keeps that source in `m_answer`, sets `m_busy` while a part is being produced, and records whether more parts follow in `m_moreParts`. The callback captures a weak pointer, so a source that finishes late does not keep a closed session alive. An empty frame means the source cannot continue, and the session then drops the client. `send` stays for handshake and control frames and now goes through a new `write`. The old fallback that sent `CTerr_LimitExceeded` when encoding failed goes away, because answer parts now arrive already encoded from their source.

Each part is charged to a shared `OutputBudget` before it is written and discharged when the write completes. The write buffer is also freed at that point, so a finished part does not linger. When the total output reaches its limit, the charge's callback drops the client that has left an answer unread the longest. This is a new context member, so whoever builds `SessionContext` has to provide it. `close` discharges and resets `m_answer`, so a snapshot the answer reads from ends with the connection, not when the last handler lets go.

I also need to update other code. The header drops `m_charged`, `settleBudget`, `budgetShare` and the `AnswerSplitter` member. `AnswerSplitter` needs to take a shared const response so that kept listings can be split without being changed. The fuzz harness has to loop `next` until no parts follow and check that each frame decodes with the request's id.

Tests should pin down several things. Many clients sending frames larger than the budget allows at once must not deadlock; each frame is eventually read in full. Budget must be fully returned after frames are handled, decoded aside, or cut off by a close. A slow reader must be dropped when the output limit is reached while others continue. A multi-part answer must arrive in order, with the next part produced only after the previous write finished.